A node can be set to get its images compressed as JPEG-LS lossless, and that copy is made beside the image in the outbox. There is no guarantee yet that this holds up across a crash. If the program is killed after the copy is made but before it is sent, the node must still get the film after a restart. It should get the copy that already exists, without the copy being made a second time, and with pixels identical to the built image. No copy may be left over once the film has gone.

The outbox now keeps a compressed copy beside an image that a node is to get compressed. It is named after the instance UID with a .jls or .jpl suffix, following copyPath(). compressedCopy() returns an existing file without encoding it again and logs "compression: … copy of image … made" only when it encodes. The copy stays on disk between runs, so after a kill the restarted delivery should find it and send it rather than encode again. moveAside() removes copies, and I expect delivery removes them together with the image. The comment in compressedCopy says a copy orphaned mid-encoding is tidied at the next start. The crash suite does not exercise any of this yet.

I am writing a CrashTest that configures Node0 with Compression=jpeg-ls-lossless through Skiascan.options.ini. The PACS accepts +xt and sleeps during the transfer. I start a scan with a slow 64x96 scan file and wait for the log line saying the copy was made. Then I kill the process. At that moment I assert that exactly one .jls and one .dcm sit in Outbox, and I decode the .dcm's pixels as the reference. After restartDelivers, the PACS must hold one file with transfer syntax 1.2.840.10008.1.2.4.80 whose pixels equal the reference. The log must contain the "made" line exactly once, which proves the copy was reused. No .jls may remain.

There is a timing risk in killing right after the log line. The send may already have finished, but the PACS sleep should keep the kill inside the send. Counting log lines is the simplest way to pin down "made once". Comparing pixels is a better check of lossless than comparing file bytes.